With TILEBASH_TRACE_TICKS set, the trace prints a monotonic microsecond timestamp on every tick line, but the once-a-second status lines carry only the time and frame-rate captions. A script measuring the frame clock therefore can't say exactly when each status update fired relative to the ticks. Status lines should carry the same monotonic timestamp so the two streams can be lined up.

Right now traceTicks wraps two timers. The tmrFrameSpeed wrapper reads std::chrono::steady_clock, converts the reading to microseconds and prints "tick <us>" before running the original handler. The tmrTime wrapper runs the original status handler and then prints only lblTime's and lblFPS's captions. Because status lines have no timestamp, a consumer has to guess where they fall among the ticks. I want to stamp them from the same clock in the same units. Both call sites need that, so I'll move the steady_clock-to-microseconds conversion into a small helper in the anonymous namespace rather than copying the duration_cast. I take the status timestamp after status() runs, so it marks the moment the captions it reports were set.

The format becomes "status <us> <time>|<fps>". I put the timestamp first and leave the caption part with its "|" separator as it is. The header comment has to describe the new format, and the bench/frame_clock script that parses these lines probably needs its pattern updated to accept the leading number. A test should check that the status line starts with an integer and that these integers increase in step with the tick timestamps. When the variable is unset, nothing is wrapped, so normal play is unaffected.